Loading a workspace reads every SQL file of a scan path one after another on the loading thread, and parses each file's metadata block there too. In projects with many models, this serial reading and parsing makes the initial load slow. Callers that can run work on other threads should be able to let the load read and parse files ahead of time. Everything else must stay as it is: files are registered in the same walk order, unreadable files produce the same warnings, and a load that gets no extra threads works and performs exactly as it does now.

Today `load_sql_files` walks the directory, collects `sql_files`, and then handles each path in turn. It calls `core::read_file_utf8`. On failure it pushes a "Failed to read <path>: <message>" warning. Otherwise it hands the text to `register_sql_file`, which calls `core::parse_model_metadata` itself before writing to `db_`. The file I/O and the metadata parse share nothing and need no database. They still sit on the same thread as the database writes, so on a large workspace the load waits on disk and parsing one file at a time.

I want helpers to do the reading and parsing ahead, while registration stays on this thread and in walk order. The obvious alternative is to read everything in parallel first and then register. That needs a barrier, and it waits on jobs that may start late or never start. `StartJob` is allowed to run a job "at once or later", so waiting on it could stall the load. Instead I give each file a slot that is free, taken, or read. A helper claims the next index with `next.fetch_add` and tries to take that slot. The registration loop calls `at(n)`. If the slot is still free, it takes it and reads the file itself. If the slot is taken, it waits on the atomic until the slot is no longer taken. So the registration never waits for a job that has not begun. In the worst case it does all the work itself, as it does now.

Jobs can outlive this frame, so they share a `ReadAhead` through `shared_ptr` and never touch `report` or locals. When the registration ends, including through an exception out of `register_sql_file`, a small destructor guard sets `next` to the file count. Any later helper then finds nothing and returns. If a helper's read throws, it sets the slot back to free and notifies. The registration then reads that file again and meets the error on its own thread. Read failures that are not exceptions travel as `failure` strings, so the warning text stays the same. Only as many helpers start as `min(helpers_, files / kFilesPerHelper)`. Small scan paths start none, because a job reading fewer than 16 files is not worth it.

This needs a second `register_sql_file` overload that takes an already-parsed `MetadataBlock` and the text by value. The old overload forwards to it, and single-model text can then be moved into `register_text`. `WorkspaceLoad` gains a `StartJob` and a helper count. The count is forced to zero when no starter is given, so existing constructions behave as before. `AnalysisHost::apply(WorkspaceLoaded)` passes `change.start_job` and `change.helpers` through. I still need to check that `WorkspaceLoaded` carries those fields and that whoever builds it supplies a real job starter.

Since the read is now spread out, cheap wins in the pieces it calls also matter. These are reserving the byte string from `st_size`, reserving lines in `split_lines`, skipping the full line split when the text contains no "---" at all, and using the directory listing's own entry type instead of a stat per entry. Each of these must keep its current results. The metadata shortcut only applies when the text neither opens with a block nor contains "---" anywhere, and it is checked after the multi-model header test.

Tests should pin down several cases. The registered paths and the warnings come out in walk order and match a run with no helpers. A `StartJob` that drops its jobs, or defers them until after the load returns, still yields a complete load, and a late job exits without touching freed state. An unreadable file among more than 16 produces the same warning message. Finally, the metadata fast path returns `None` for text without "---" and gives unchanged results for texts that contain it in odd places.